Every bond law's force entry point now repeats the same guard. Before running a step it checks whether a hand-built model lacks its set-up slot values and, if so, prepares them. The copies differ slightly, and prx4d keeps a pass-through PrepareBonds only to forward to the shared routine. We want that preparation done in one place, driven by what each law needs, so a new law cannot forget it.

Today prx4d's, prx4d_cohesive_pelk's and mohr_coulomb's ComputeForce_LCIII each start with "if (!HasSlotGeometry(model))" and then call the preparation their law needs. For two of them that is bond4d::PrepareSlotValues, reached in prx4d through PrepareBonds. For mohr_coulomb it is PreparePrincipalStresses, and only when kSharesPrincipal holds. Only after that do they build the law and pass it to bond4d::ComputeForce_LCIII. The law has to be built after the preparation, because its constructor takes pointers into slot arrays that preparation may fill. That ordering is why I can't just hook preparation onto an already-built law object.

I'll make the launcher own the ordering. It takes the law as a type plus constructor arguments. If the type has a static Prepare, it calls that for models without slot geometry, and then it constructs the law. SlotArrays4d gets a static Prepare that forwards to PrepareSlotValues, so both slot-based laws inherit it. MohrCoulombLaw gets one constrained on kSharesPrincipal, which keeps variants that don't share principal stresses unprepared, as they are now. For this, the declaration of PrepareSlotValues, along with its comment, moves above the struct. PrepareBonds then has no reason to exist: the program traits and the eccentric-pair test call PrepareSlotValues directly, and the SlotGeometry includes move into the kernel. A test should check that a hand-built model without slot geometry gives the same forces as before under each law. It should also check that a model coming through the set-up is not re-prepared, since that would overwrite a threshold changed after set-up.